The solver and the grid exporter can write an ipuz file and print files, but not an HTML page that plays the puzzle. Such a page should break long clue words at French hyphenation points, as print does. Without that, long words in narrow clue cells wrap badly or overflow, and the page does not match the printed grid.

Today the only way to get a clue with soft hyphens is withHyphenationPoints(setter, text). It needs a TextSetter that already has a hyphenation dictionary loaded, and that setup lives with the Pango layout code. The page writer only needs strings, so I am adding an overload in the header. It takes the dictionary path and a vector of clues, builds a setter, loads the dictionary only when access says the file is readable, and hyphenates every clue with that one dictionary. Then it closes the setter and returns the results in the same order as the input. If the dictionary cannot be read, the clues come back unchanged, which matches what the single-text version already does with no dictionary. Loading once per batch avoids reopening the file for every clue.

The header now needs the vector include. The solve path and the exporter then call this overload before writePuzzlePage, and the page's folder joins checkPrintFolders. Tests should check three things: an empty list gives an empty result, a missing dictionary path returns the texts unchanged, and with a real dictionary words of six letters or more gain soft hyphens, with the order kept.